Rotating backups can fail at the last step, when the oldest backup is deleted. Today that failure names the temporary name the entry was moved to, not the backup path the user knows, and it may not be reported like other backup errors. It should name the original path and be reported the same way.

In `qx_backup_file`, the loop over `shift` moves the oldest entry to a private name kept in `oldest`, and records that move in `renames`. Later steps shift the others along, then move `made` onto `target`. Finally `Poco::File(oldest).remove(false)` deletes it. If that fails, a Poco exception carries the private name, which means nothing to the user. It probably also differs from what `raise_file_error` produces everywhere else. I want the failure reported through `raise_file_error` with the path the entry had before it was hidden. So I keep that path in `oldest_name` when the entry is moved aside.

For the delete itself I call `::unlink`, and fall back to `::rmdir` when errno is `EISDIR`. This keeps the old non-recursive behaviour for a directory in the oldest slot and leaves errno set for `raise_file_error`. Platforms that return a different errno for unlinking a directory still need a look. Since the throw happens inside the `try`, the `catch (...)` presumably rolls back `renames`, so the oldest entry should return to its real name. A test should make the oldest entry undeletable, for example a non-empty directory. It should check that the error names the original path and that the backup set is back as before.